Extraction decodes and writes entries one at a time on the calling thread, so large archives underuse the machine. Encrypted entries should be decodable by worker threads with passwords already known, asking the user (on the caller's thread) only when none of the known passwords fits.

Today PasswordSource::cipherFor does two things in one pass. It tries each password in known_ against the entry's encrypted header with acceptHeader and the check byte. When none works, it falls back to asking through the Reporter with QIB_ACTION_PASSWORD, for as long as repeat_ stays above zero and cancelAll_ is unset. The extraction code is moving to a queue of file jobs run by worker threads. Asking the reporter belongs to the calling thread, but trying the known passwords needs nothing but the header and the list. So I am splitting that first loop into a const knownCipherFor that never asks, and having cipherFor call it first.

The caller can then try knownCipherFor without a reporter. It falls back to cipherFor, after settling the queue, only when a question is really needed. Because knownCipherFor is const and only reads known_, workers can probably share it, as long as nothing appends to known_ at the same time. The place where prompted passwords get added still needs a look to confirm that only the calling thread changes known_. A test should check that knownCipherFor returns nothing for an unknown password without prompting, and that cipherFor still accepts a known one without asking.